When the backup before a radio write can't be saved, the user sees only the system's raw error wording, not the program's own language. When a write stops half-way, nothing says the radio holds partial data or which backup restores it. Users need both clearly.

Today the safe-write code only gives step names for messages. When PrepareBackupFolder fails, the caller passes the raw "why" string straight to BackupRefused, so a full disk or a read-only mount shows up in the operating system's words. A write that fails mid-way reports nothing about what it left on the radio. I'll add two small text helpers beside StepName. One maps an errno (ENOSPC, and EDQUOT where it exists; EROFS; EACCES and EPERM) to new text keys and falls back to the system words when there is no key or the text is empty. The other builds the partly-written note, adding the restore line and the backup path only when a path was kept.

I keep the helpers pure: they take a TextSource and plain values, so tests can check each errno, an unknown errno, a missing translation, and the empty-path case with no UI. The callers need changing too. The backup folder step must report its errno. The writer's finish path shows the note, and on a cancel it probably adds only the restore line, since the cancel message already covers the partial data. The new keys also need entries in the language texts.